Building the form's tab pages in code is repetitive. Each of the four tabs (Edit, Run, As Text, In Browser) is set up through the same four steps: create the sheet, give it a name, set its caption, and attach it to its page control. Those steps are copied by hand for every tab. That makes the component setup harder to read and makes it easy to forget a step when a tab is added. I'd like each tab created in a single clear statement, with the same names, captions and parent page controls as now.

Right now `TForm1::CreateComponents` builds `EditSheet` and `RunSheet` on `PageControl1`, and `TextSheet` and `BrowserSheet` on `PageControl2`. Each one is `new TTabSheet(this)` followed by `SetName`, `SetCaption` and `SetPageControl`. Nothing is wrong with how it behaves. The problem is the same four-line block written four times, with only the name, caption and target control changing. A copy-and-edit slip, such as attaching a sheet to the wrong page control, would be easy to make and easy to miss.

I'll add a small free helper next to the existing file-local helpers like `ReadString` and `DecimalDigits`. It takes the owner, the page control, the name and the caption, and returns the new sheet, so each member is set in one line. I'm not making it a `TForm1` method because it uses no form state, and the neighbouring helpers are free functions too. The owner stays a parameter instead of being hard-coded, so the ownership stays `this` at every call site, as it is now. The order of calls inside the helper stays name, caption, page control, so any side effects of `SetPageControl` still happen after the name and caption are set. The sheets are also still created in the same sequence relative to their page controls, so tab order is unchanged.

Nothing else should need to change. The members keep the same types and names, and code that refers to `RunSheet` later, such as `PageControl2->SetParent(RunSheet)`, still sees it assigned first. A test should check that both page controls end up with the same tabs, names, captions and order as before, and that each sheet is owned by the form.